The server-events tests check the same takeover story twice. One test checks that the first authoritative snapshot takes over and that repeats are ignored. A separate test builds its own fixture, sends a snapshot, and checks that the scene no longer applies its own hits once the server is authoritative. That second check belongs to the same story. It should run inside the takeover test, after the first snapshot and before the server hands this client the templar, and the separate test should go away. The suite then reads as one sequence and still covers the same behaviour.

Right now the first test in the file starts from `OnlineFixture`. It checks that the scene is already authoritative with one authoritative snapshot counted. It then sends snapshot 11, which moves the local player into slot 1 and sets the tick rate. It resends id 11 and expects the count to be 2 and slot 1's health to stay at 1000. `NoLocalHitsOnceAuthoritative` is a separate test. It sends its own snapshot 11 placing the opponent, presses '2', steps 30 frames, and expects the local fighter's hit to resolve while the opponent keeps position {3, 0, 0}, health 1000 and no lock. That is the same "server is now in charge" condition, just checked from a fresh fixture.

I'll move that check into the takeover test. The placement matters. The hit check reads `slot(0).hitResolved` as the local fighter's own swing, so it has to run before the snapshot that makes the server play the templar and moves `controlledSlot` to 1. It therefore goes right after the existing slot assertions and before the takeover. The comment about the opponent standing within reach at 2 m comes along with it, so the reason for the expected numbers stays next to them.

The snapshot ids have to shift. The hit check now uses id 11, so the takeover snapshot can't reuse 11 or it would be dropped as a repeat. It becomes 12, and the repeat that follows becomes 12 as well so it still exercises "repeats are ignored". That changes the counter. The fixture's own snapshot, id 11 and id 12 are all accepted, so `authoritativeSnapshots` goes from 2 to 3. Slot 1's health staying at 1000 after the ignored repeat is unchanged. The test name grows to say that the first snapshot's hits count, so the merged intent shows up in test output.

I considered keeping the separate test and only sharing setup. But it would still duplicate the fixture and the first snapshot, and the thing it checks really is a step in the takeover sequence. I'm also not touching the event-id checks further down. They rely on the ids and counters that follow, so it's worth a quick look that nothing after the takeover assumed the old snapshot id 11 or a count of 2.

The merged test should pin down several things in order. First, a single authoritative snapshot stops local hits from moving, damaging or locking the opponent, while the local hit still resolves. Next, the following snapshot id is accepted and hands over control with the default tick rate. Last, a repeat of that id leaves the counter at 3 and health at 1000.